When the spreadsheet rejects a save because one of the pictures could not be written (for example, the disk is full), the error only repeats the spreadsheet's own message. The user is not told which picture was involved. A refused picture already gets its own line naming the picture and the reason. A save that a picture caused to fail should get the same line, naming the picture by the name it was placed with in the workbook. If the spreadsheet blames a file that was never placed as a picture, that line should name the file's path instead.

Today a rejected command is sent once, and the spreadsheet's message, when it gives one, becomes the error. A refused picture keeps the refusal's words and adds a line naming the picture and the reason. But the rejection that reaches the client carries little more than a message. So a failed save whose real cause was a picture's data reads only as "Unable to save …: No space left on device". The user cannot tell which of several placed pictures was behind it. The DDE layer's rejection is becoming a structure that carries the message, the file it names, and the earlier argument that caused it, plus the reason. The client can use the cause and the reason to add the picture line.

The picture should be named the way the user knows it. InsertPicture is called with a path and a name, such as "/run/quorvane/photo.jpg" and "photo". The client has to map the cause path back to the name it was placed with, which gives "Picture \"photo\": …". When the cause matches no placed picture, as with "/run/other.jpg", I fall back to the path itself rather than dropping the line, so the information is never lost. Keeping the same "Picture …: reason" shape as the refused-picture row keeps the two cases consistent.

The test's fake server now stores a whole rejection per command rather than just a message string. I give it the message, an empty file, the cause, and a reason that is present only when there is a cause, so the existing rows keep their old behaviour. The rows also need a way to place pictures before the rejection is armed. That setup runs before the server's events are cleared, so the inserts do not count against "sent once".

The test should pin down three things. A SAVE.AS rejected with a placed picture as its cause produces the spreadsheet's message followed by a line naming the picture by its placed name. An unrelated command whose cause matches no placed picture names the path. The earlier rows, including the long-command truncation, keep their exact errors.